When a spreadsheet file gives a whole column or a whole row a default style, for example a date or currency format applied to an entire column, that formatting is lost on import. Only explicit column widths and per-cell styles survive, so empty cells in such a column or row show no format, and saving the file again drops the setting. A styled column without a custom width also wrongly takes the width written next to its style. Column and row default formats should be read, kept with the worksheet and written back out, and such a column should keep the default width.

Today readColumns looks only at min, max and width on each col element and applies the width whenever it parses and is not negative. The style attribute is ignored. In readSheetData a row's customHeight is honoured, but its s and customFormat attributes are not. Column and row default formats are therefore dropped on import. Separately, the worksheet writer currently emits one col per run of equal widths and nothing else, so it could not write these formats back even if we kept them.

The xf-to-format lookup already sits inside readCell: bounds-check the style against formatIndex and default to 0. Columns and rows now need the same lookup, so I am moving it into a small helper, workbookFormat, and calling it from all three places. It returns 0 for style 0 and for any index out of range, which matches what cells did before. In readColumns I pass each col's mapped style to the worksheet for its first-to-last range. For rows, I record a format only when customFormat is true, because a row's s without that flag has no effect. The Worksheet needs a way to store both. On the writing side, columns with only a format still need a col element, and runs have to split wherever either the width or the format changes.

Width handling changes slightly. A styled column that does not set customWidth carries a width that is not a real custom width, so it should keep the default. I read customWidth with a default of style == 0. An unstyled col that omits the flag therefore still gets its width, as before, while a styled one without the flag does not. One small shift: a col that explicitly says customWidth="0" no longer gets its width applied.

Order in parseSheet matters. Right now the fast XlsxSheetScanner handles sheetData first, and only then does the general reader go through what is left, including cols. If cells take on or are checked against their column's default format when they are stored, as the intent suggests, the column formats have to be known first. I am reversing the order. The general reader runs over withoutSheetData(data) when scanning is possible, or over the whole part otherwise, and the scanner runs after it. A reader error now short-circuits before the scanner runs, and a scanner failure still makes the function return false. On the non-scanning path, cols comes before sheetData in the schema's element order, so readColumns still runs before readCell there.

There are edge cases. A col with a missing or smaller max clamps to last < first, so setColumnFormat has to treat that as an empty range; that needs a look. Passing format 0 to it should behave as "no format" and not create an entry. Style 0 and out-of-range indices both fall back to 0. Columns past kMaxColumns are clamped by the existing qMin. I should also check whether the scanner itself needs to apply row formats, since readSheetData only handles them on the general path.

Tests should cover these cases. A col with a style and a width but no customWidth should get the format and keep the default width. An unstyled col with a width should still get that width. A row with customFormat="1" and s should get the format, and one without customFormat should not. Cells in a styled column should behave the same whether the scanner or the general reader parses them. Loading and saving a file should keep column runs with mixed widths and formats, merging adjacent equal spans and splitting where a format run ends.